The combobox has three keyboard and editing gaps. When the list shows check boxes, Space does nothing to the highlighted entry. On a focused box whose text may be typed, typing is ignored until the box is clicked. And when the program selects an entry while the user is typing, the editor keeps showing the typed text, and closing it brings that text back, so the program's choice is lost. Wanted: Space toggles the highlighted entry's check box and the list stays open. Typing on the focused box opens the editor, and the first character replaces the old text. Opening the list ends typing. A program-chosen entry shows in the editor and remains after it closes.

Today SetIndex writes the caption straight into text_. It never touches the editor. So while the inner edit is open it keeps showing "abc", and when the editor closes its text wins over the chosen entry. I route SetIndex through SetText and have SetText push the new text into edit_ whenever Editing() is true. That way every caller gets the fix, not only SetIndex. SetText returns early when the text is unchanged, which is fine because the editor already shows that text then.

In KeyDown, an open list handles its keys and then falls back to MoveHighlight, and Space has no meaning there. When ShowsCheckBoxes() is true, I take Space and call ToggleCheck on hot_ if it is enabled, and I return true so the key is consumed either way. The list must stay open and the index must not change, because toggling is not choosing. The test checks entry 1, moves down, checks entry 2, and expects index 1 and the list still dropped down. A second Space on entry 2 should clear it, which shows it really is a toggle.

For typing, the box has no KeyPress today. I add one. It does nothing unless CanInput is set and the list is closed. Otherwise it opens the editor and forwards the text to edit_->KeyPress. Forwarding, rather than setting the text directly, keeps the editor's own rules in one place. The test asserts that the first character replaces the old text, probably because the opened editor selects its text. I still need to confirm that OpenEditor selects everything and moves focus to InnerEdit. The test expects FocusedControl to be the inner edit.

DropDown while editing must end the typing, because a choice from the list replaces what was typed. I move focus back to the box first, and that should close the editor through the existing focus handling. It's worth checking that this does not fire focus events, since focus moving between the box and its editor is meant to stay silent. The tests should cover all of this: Space toggling, typing opening the editor, DropDown ending editing, and SetIndex during typing surviving a focus-out of the window.